When files are handed to the app from outside, for example from the file manager or through an export, they join the list of the mode they belong to. The list does not move to them, so in a long list the user may not see where they landed. The list should scroll to the first row such a hand-over brings, and do it once. Rows that were already there, later intakes, merely switching mode, and the user's own drops in the window should not move the list.

ContentViewState already drives the result list through its ResultRowsModel, which takes the model's rows at most once per frame. Nothing in it knows which rows came from a hand-over from outside, so it has no point at which to ask the view to scroll. I want a signal that carries a row index, revealRow, for the QML list to act on. I also want a call the app makes just before it passes files in, naming the mode they are meant for. That call records the ids the mode holds at that moment. When the rows model reports idsChanged, I look for the first row whose id was not held before, and only while the model's mode is the awaited one. Then I emit its index and forget the wait, so a later intake does not move the list again.

Keying on the ids held before, and not on the row count or the last index, covers an export that switches the window from compress to convert. When the mode turns, the rows convert already had appear in the list. If I treated the first new-looking row as the arrival, I would reveal an old one. Because the snapshot was taken of convert's own ids, those rows are skipped, and only the genuinely new row is revealed. Rows arrive once per frame, so the first unheld row of that pass is the first of the batch.

A hand-over that brings nothing must not stay armed forever. If it did, the user's next drop would jump the list. So handleDrop, and probably the picker path in choose(), should clear the wait. The test should pin down five cases with a fake clock. Rows added with nothing awaited reveal nothing. A compress arrival reveals index 3 once. A later batch reveals nothing. Switching mode alone reveals nothing, and the new convert row reveals index 1. A wait followed by an empty drop reveals nothing.